The fault matrix tests each network exchange under injected server faults, but it does not cover the hourly series check. That check fetches a series' release page to compare file counts. We need to prove that a refused, reset or unusable page marks nothing as "[update]" and that the check still ends cleanly.

The header describes each matrix row. It has an enum of exchange kinds ending at PosterCheck, an Expect struct with optional checks that use -1 or Any to mean "not looked at", and targetOf, which maps each kind to the path the fault is injected on. The series check reads the release page through /get_info.php, so that is its target. I add a SeriesCheck kind after PosterCheck. This keeps the kindName table's static_assert anchored on the last enumerator, and that assert has to move to SeriesCheck.

The outcome I want to pin down is the count of list rows marked "[update]". I add an int updateMarks with the same -1 convention rather than a bool. That way a later row could expect exactly one mark when the page answers with a higher count.

The fixture needs a multi-file series whose page claims more files than it has. The torrent helper moves out of the series test into a free function so both tests can use it. Set-up must wait for the first check started at show time to finish before adding that series, or it could race.

A test should check that the mark count is 0 under Refused and Reset. It should also check that mDel is enabled again, which shows the check ended the normal way.